When a project's input file is read with errors, the first save over it asks for confirmation and keeps the original file as <name>.BAK. Two things are wrong. If the input file is itself named .BAK, the backup is copied onto the file itself and then written over, so nothing survives. The prompt is also shown when the reader only raised notices, such as a component kept without a parent, even though no lines were lost. Only refused lines should trigger the prompt, and it should say how many there are.

Today LoadModel sets m_strInputReadWithErrors whenever the reader's result is above zero. KeepInputReadWithErrors then always picks directory + base + ".BAK" for the backup. That result counts every entry QENVYN.OUT lists, notices included. A WINDOW that follows a SPACE but comes before any walls is kept without a parent and is listed there, yet it is in the model, so warning that its lines "will not be saved" is false. The fixed name also collides with an input file that is already called PROJ.BAK. The copy lands on the source and the save then replaces it.

I mean to ask the DLL how many lines it actually refused, through the new wrapper TessaroInputLinesRefused, and keep that count in m_nInputLinesRefused. Only a positive count marks the file. The wrapper returns -1 when the entry point is missing. In that case I fall back to the old result so an older DLL still gets the warning rather than silently losing lines. If the backup name matches the path case-insensitively, it becomes .BK1. That rule covers the one collision the naming scheme can produce without adding numbered generations. The message states the count with the right grammar: "1 line listed in … is" or "%ld lines listed in … are". The existing test's expected text has to change to the singular form.

The tests should pin three things. A .BAK input with two refused lines asks with "2 lines" and names PROJ.BK1. PROJ.BK1 then holds the original bytes, and PROJ.BAK no longer contains the refused commands. A file read with only the window notice is saved without any prompt and without a backup copy.